When a PDF export fails partway or is cancelled, it leaves a truncated or partial file over the statement that was already in the folder. The previous file of that name should stay whole unless a new one is written completely. A full disk should be reported clearly.

Today TfrxPDFExport::Start opens a QFile with WriteOnly | Truncate, so the old statement is gone the moment the run begins. The export run also calls Finish whatever happens, on an error or a cancel as well, so a half-written PDF is completed and left on disk. I will write through a QSaveFile instead. It writes to a temporary file in the same folder and renames it over FileName only on commit, and if it is destroyed without a commit it removes the temporary file. Finish commits the file. A new Abandon override, called by the run in place of Finish, drops the writer and resets the file. Writes may only fail at commit, so I check errno there and report a disk-full reason (ENOSPC, EFBIG, EDQUOT) through strerror. Otherwise I use errorString.

The base filter needs a virtual Abandon that does nothing. ExportPages has to stop the progress and call Abandon on failure, and call Finish and open the file only after every page is done. A Stream target still needs a look, because no file is involved there. The old test, which expected a cancel to complete the file, gets replaced. The new test writes a good file first, then runs three cases: an error on the first page, an error on the second page, and a cancel. In each case the previous bytes must still be there afterwards.